After pressing "Again", which starts a round looking for the collector, I load a data file from the File menu. The file appears, but pressing the read button right away does not read it. The press waits until a polling tick settles the round, even though a shown file leaves that round with nothing to find. The read button should act at once once the file is shown. A file that is refused, such as a damaged one, should change nothing: the round carries on as before until a tick has looked for the collector.

At present the data file load path in DataFileLoad::commit sets Collector_Found to -1, marks Image_Loaded, and restarts New_TMTimer. Nothing there tells the job runner that the round begun by "Again" is over. A press that waits on the round, such as the read button (Command2), therefore stays queued until the next polling tick settles the round. Once a file is shown no bus is polled, so that wait buys nothing. It only delays the user's action, and with a long round bound it delays it a lot.

The Context passed to DataFileLoad already carries callbacks that tie it to the program's jobs, namely whenDevicesIdle and waitForDevices. I'll add one more optional std::function, shown, defaulting to empty. commit calls it right after the timer restart. In Program::WindowParts it gets wired to m_jobs->roundSettled(). This keeps DataFileLoad free of any direct knowledge of the job runner, matching how the existing callbacks work. I considered having the polling timer fire immediately to force a tick, but that would go through device code for no reason. Settling the round is the honest statement of what happened. The callback goes only in commit, which is reached only for an accepted file. A refused file never arrives there, so its round is untouched. roundSettled probably also releases any press queued behind the round; that still needs a look.

Edge cases: the check has to hold when the round's own wait bound is far away, so the test sets setRoundWaitMs to 600'000 to make sure only the load or a tick can end the round. For the refused case, I can't demand that the round is still running, because a real tick may legitimately settle it in the meantime. The assertion is that the round is still under way or a tick has run, counted by connecting to both TMTimer and New_TMTimer timeouts. The refusal must also bring exactly two dialog calls, the last containing text 114.

The test loops over two cases after each "Again" press. For the round's own sample file, it checks that the round is no longer under way and that records are shown. A Command2 click right after should fill Tabla with records plus one rows, set Command9 to text 141, and add just one dialog call. For a copy of the sample with byte 300 flipped, it checks that Image_Loaded comes out false along with the round condition above.